The POSIX backend has no way to build a terminal's change as one transaction. Every file copy or write replaces its destination on its own. The interface now asks for these steps: check whether a destination can be replaced, stage a copy or some bytes beside it, make all staged files durable in one pass, then rename them in.

POSIX copies also stray from Windows behaviour. They push the source's full permission bits onto the destination instead of only its read-only state. They check "same file" through a link at the destination, which is wrong now that links are replaced rather than written through. They also read every byte through user space.

Today `CopyOneFile` does everything in one body. It maps both paths and refuses a destination held by Wine. It opens the source, requires a regular file, and uses `stat` to refuse a destination with the same device and inode. Then it calls `WriteInOneStep` with a callback. That callback reads in 64 KiB chunks, writes with `WriteAllOrFail`, calls `fchmod` with the source's `st_mode & 07777`, and sets the modification time with `futimens`. Nothing in this file lets a caller stage a file without putting it in place, check replaceability separately, or sync a batch. The transaction steps in the header, and the Win32 versions beside them, need exactly that.

I'll split the body into two helpers so that `CopyOneFile` and a new `StageCopy` share them. `OpenCopySource` opens the source and applies the checks. `CopyContent` fills an open descriptor. `StageCopy` then hands `CopyContent` to `posix::StageBeside` instead of `WriteInOneStep`. `StageBytes` writes with `WriteAllOrFail` the same way. `CanReplaceFile` is a thin call to `posix::CheckReplaceable` with no held descriptor.

The explicit `IsHeldByWine` check leaves `CopyOneFile`. The reworked `CheckReplaceable` does that check, and `WriteInOneStep` probably calls it. I still need to confirm that.

Inside `CopyContent`, I try `copy_file_range` first so the kernel can reflink or copy on the server. It loops until it returns 0, retrying on `EINTR`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to the buffer loop, and any other error fails. If the kernel copied part of the file before refusing, the fallback continues from the current offsets, which is correct.

The mode handling changes on purpose. The staged file already gets the destination's kept mode, or the umask default, from `WriteNewFile`. So copying the source's bits would clobber it. Only when `IsReadOnlyMode` holds for the source do I clear the write bits from the file's current mode (`& 07555`), which matches what `CopyFileW` carries over. The modification time still comes from the source.

The `kWrite` failure hook moves here and sets `ENOSPC`. That lets tests simulate a full disk in the staged path too.

`OpenCopySource` adds `O_NONBLOCK`. Without it, opening a FIFO named as the source could hang before the `S_ISREG` check refuses it. The same-file test switches to `lstat`. A symlink at the destination is now replaced as a link, so comparing its target's inode would wrongly refuse a copy onto a link that points at the source. A hard link to the source is still refused.

`SyncPass` makes staged files durable before the renames. Calling `FlushFileBuffers` on each file is what the Win32 side must do. Here one `syncfs` per file system is cheaper, so I record each device already synced and skip repeats. An empty list or the `SkipSync` hook returns true at once. A path that fails to map or open fails the pass. A failed `syncfs` is remembered but the remaining devices are still tried. I open with `O_NOFOLLOW` so a staged link is never followed. `CurrentProcessId` is just `getpid`, probably used for naming staged files.

`RenameOverFile` gains a `kReplace` failure hook so tests can break the commit step. Tests should cover these cases:
- A copy to a read-only source yields a read-only destination.
- A copy to a writable source keeps the destination's old mode.
- A copy onto a symlink pointing at the source succeeds.
- A FIFO source is refused without blocking.
- A staged copy leaves the destination untouched until the rename.
- `SyncPass` on several files on one device succeeds.
- Injected `kWrite`, `kCopy`, `kOpenWrite` and `kReplace` failures leave no staged file behind and the old destination intact.